Two test files each build the same mode-20 life-test summary and the same synthetic action records by hand, with identical field values and the same one-in-ten refusal mark. The copies can drift apart without anyone noticing, and then the tests quietly check different data. The fixture should be defined once and shared, so both tests always exercise the same summary and actions.

Right now this file's LifeTest fills a TestSummary field by field: open type, outlet index, work area, operator, a start and end time based on kStart, Mode 20, twenty parameter texts, and CountDone set to actions / 4. Actions builds each ActionRecord inline. It sets Count to (i + 3) / 4, sets ActionNo, sets the three Closed flags from i & 1, and adds a "拒合" mark on kBreakB1 when i % 10 == 0. Another test repeats the same summary code word for word and has its own Action helper with the same per-action logic. I'm moving both into one shared header with rigbench::BenchLifeTest and rigbench::BenchAction. Each file keeps its local LifeTest, and Actions or Action, as thin wrappers, so none of the call sites need to change.

The shared summary needs its own start time, since it no longer reads each file's kStart. I should check that the shared start matches what these tests assume. Any assertion that compares against kStart-derived times is probably affected. Actions keeps its queue and make_unique structure and only copies each BenchAction result into the heap. Both test suites should pass unchanged. That is the check that the shared fixture produces the same summary fields, counts, and refusal marks as before.